Every action subclass carries its own copy of the unique-number bookkeeping. Each one stores its numbers, reports them, restores them when loaded and redraws fresh ones on copy, even when it has no numbers at all. This is duplicated and easy to get wrong. Each action should only declare how many numbers it needs.

Right now each AtmoAction subclass overrides getIds, setIds and takeFreshIds. Some need no numbers, like this file's LoadingAction and the MarkerAction and ChatPrintMessageAction in other files, and they return an empty list, accept only an empty list and do nothing on refresh. Others keep one number each: OpacityAction and ConstantRotationAction keep animatorId_, EmitSoundAction keeps soundId_, and others keep synchId_ or viewpointId_. All of these draw their number from ObjectManager::nextid() and reject setIds unless the size is exactly 1. The logic is the same everywhere and differs only in the count.

I'll have the base constructor take that count. AtmoAction(owner, 0) is for actions like LoadingAction, and AtmoAction(owner, 1) is for the one-number actions. Code that used a number reads it through id(0). Then the per-class overrides and fields can go. The base class probably has to enforce the same exact-size rule in setIds so that saved scenes still load. A test should check that an action built with a count of 0 reports no numbers and rejects a non-empty list. It should also check that a one-number action still gets a fresh number on takeFreshIds and keeps it through save and load.